Opening a brand-new, empty database file is slow on the first start. It takes seconds because building the schema runs dozens of separate commits, and each one waits for the disk. An empty file has nothing to protect yet, so the first start should be fast. The finished file should still end up durably written.

Today CreateAndUpgradeSchema calls CreateMissingTables and then UpgradeSchema(CurrentDBVersion) with whatever synchronous setting the connection has. For a new file that means forty-odd commits, each flushed to disk. I can tell a new file because sqlite_master is empty. In that case I read the current PRAGMA synchronous value, set it to OFF, and run table creation plus every upgrade step up to CurrentDBVersion - 1. Then I restore the saved value and let the existing calls do the final step. Because that final step runs under the normal setting, its commit writes the finished file through to disk. The restore must also happen if something throws, so I restore before rethrowing. I don't switch synchronous for existing files, because their data matters.

The existing calls then run again, so CreateMissingTables must be idempotent, and UpgradeSchema must skip steps already applied. Both probably hold, but I should check. A benchmark registered to time first-start schema creation seems worth adding, hooked in through RunRegisteredBenchmarks. A test should check that the new file reaches the same version and that synchronous ends up back at its original value.